The six player character atlases stay loaded for the whole run, about 90 MB of textures. They are only read while the players' animation frames are composed, once per colour scheme. Once both players' frames exist, the game should let that memory go and hand it back to the system. The atlases should come back automatically if another colour scheme still needs its frames made.

Today loadCharacterArt loads all six atlases (idle, fall, run, jump_idle, jump_run, run_startup) unconditionally, and nothing ever unloads them. I want a counterpart that unloads each atlas path through AssetManager::unloadAtlas. That means pulling the atlas list and the path building out to file scope so both functions use the same names. The player code can then drop the art once the frames for players 1 and 2 are complete.

Because the art may come back later, for a third scheme or from buildAnimations, loadCharacterArt has to become idempotent. It should skip any path already in atlasImages rather than load it twice. The particle texture is not part of the release, so it is left as it is.

Freeing the textures alone probably won't shrink the process on glibc. The allocator holds on to freed blocks, even multi-megabyte ones left over from decoding large images. So after a release that actually dropped something I call malloc_trim(0), guarded by __GLIBC__ for the include and the call. I only trim when an atlas was really present, so a repeated release stays cheap.

The test should check these points:
- Nothing is released until both players' frames are done.
- After the release, atlasImages, the derived sprites and the atlas textures are gone.
- Composed frames still draw identically.
- A new player in a third scheme brings back all six atlases and gets non-empty frames.